The main-window test fixture and the tests built on it repeat the same boilerplate over and over. Mouse events on the table picture are assembled by hand in several places. Runs of identical zero draws are pushed one at a time in loops. The same deal, aces-against-no-hands and keep-all-exchanges setup is copied into several test files, and a computer call is scripted one seat at a time. I want this setup expressed once in the fixture, so that tests read as what they do and a change to the setup only has to be made in one place. Test behaviour must not change.

Today the fixture has two mouse helpers. ClickTable builds a press QMouseEvent and MoveOnTable builds a move event, and each sends it to PlayFieldWidget. They differ only in the event type and the button. One test also builds a double-click event inline, which is why it includes QApplication and QMouseEvent. I'll write a single helper that takes the QEvent type, coordinates and button, and keep ClickTable and MoveOnTable as inline wrappers in the header. That way existing callers don't change, and the double-click test can call the helper directly and drop those includes. The header then needs QEvent. MoveOnTable must keep passing Qt::NoButton as both button and buttons, exactly as it does now.

The zero-draw loops (1000 for the ordered shuffle, 15 for the exchanges, 5 and 100 in other tests) should collapse into a push with a repeat count. The scripted random source probably has to gain that form of Push if it lacks it, so I still need to check it. ScriptCpuCall pushes two zeros per seat. I'll generalise it to take a number of seats, defaulting to one, and push 2 × seats zeros, so the back-to-back calls in ScriptFirstRound and the round tests become a single call. Seat 3's earlier bluff-and-raise triple stays explicit, since its draws are not zeros.

The "Deal, GiveHands(PairOfAces, NoHandLeft, NoHandTop, NoHandRight), ScriptKeepAllExchanges" trio appears in the round, record and same-game tests. It becomes one fixture method, with the left hand as a parameter that defaults to NoHandLeft. The order of draws pushed onto the random queue must stay identical. One round test already checks random.Left() at the wait point, so it will catch a miscount there. Passing the existing tests unchanged is the real check here.